The profile selector box in the main content column is held to a fixed width. In a language with longer words, its group title, buttons and picker don't fit in that width and get clipped. The box should widen enough to show its full text.

Today ContentView calls setFixedWidth with kProfileSelectorSize.width(), whatever the ProfileSelector's contents need. The comment already admits that the height constant is too small at most desktop font sizes. That is why the height is only a minimum and the box grows to what it needs. Width gets no such allowance, so a longer translation of the title or button labels gets squeezed or cut off. I keep the width fixed, because the column centres the selector and a Fixed size policy keeps it from stretching. I fix it at the larger of the constant and the widget's minimumSizeHint().width(), using std::max, which needs <algorithm>. In English the box stays the same width, and it only grows when the text demands it.

One edge case: the minimumSizeHint is read at construction, so this probably depends on the translated texts being set by then. That still needs a look. The box could now end up wider than kContentWidth. A test should load a long language, gather the visible texts through the test channel's "texts" command, and check that the selector is at least its minimumSizeHint wide.